The fiber docs promise that the exception passed to interrupt! or kill! is what the fiber "ended with". That is not what a fiber's code sees: at a safe point or blocking wait it meets only the runtime's interrupted exception. Meanwhile each fiber quietly keeps its return value, its thrown exception or the signal exception after it ends. I want the documented behaviour to match what actually happens, and I want a finished fiber to stop holding a result nobody can use. interrupt! and kill! should keep their signatures, still require a throwable, and still return false once the fiber has finished.

Right now `Fiber::run` keeps what `rt::call` returns, or the throwable made from the caught exception. Under the lock it then replaces that with `signal_` whenever an interrupt or kill was recorded, and stores the result in `outcome_`. `signal(ex, kill)` records the first exception it is given in `signal_`, sets `killed_`, and fires the token. So the fiber records an "outcome" that can be unrelated to what its code did. A fiber that catches the interrupt and returns normally ends :done, because `state_` is `killed_ ? Dead : end`, yet its stored outcome is still the interrupt exception. The docstring and header also say the fiber ends "with exception", which is misleading given that safe points throw only the interrupted exception.

Probably nothing reads `outcome_`, since no accessor for it appears around here. I still need to grep the project before deleting it. If nothing reads it, recording it is dead state that keeps values alive for the whole life of the fiber object. One option is to make the signal exception actually reach the fiber's code. That would mean changing how the token and safe points throw, and the token is shared with Stop and futures, so it is far beyond this file. The smaller and honest fix is to stop recording anything and document the real behaviour. `run` keeps only the `end` state: Done on a normal return, Dead on a throw. `signal` takes just the kill flag. `outcome_` and `signal_` go away. `interrupt` and `kill` keep calling `need_throwable(ex)`, so callers who pass a non-throwable still get an error and the public contract stays stable, even though the value is no longer used.

The docstrings for interrupt! and kill!, and the header comment, need rewording. The new text should say the fiber's code meets the interrupted exception, the same one a Stop brings, and that the given exception must be a throwable but never reaches the code. It should also say a killed fiber is :dead while an interrupted fiber that catches and returns is :done. Monitors still run after the state is set.

Tests should cover these points. interrupt! with a non-throwable still throws, and on a finished fiber it returns false. Inside the fiber, a catch sees the interrupted exception, not the one passed in. Interrupt followed by catch and return gives :done, while kill followed by catch and return gives :dead. An uncaught throw gives :dead. Monitors fire exactly once in every one of these cases.